Interleaving data and error-correction bytes in the QR encoder is slower than it needs to be. Each codeword goes into the bit array eight bits at a time. Speed this up while keeping the resulting bit sequence exactly the same, because every code the app saves depends on it.

Right now TEncoder::InterleaveWithECBytes reserves room in Result and then walks the blocks twice, first for data bytes and then for EC bytes. Each byte is pushed with AppendBits(byte, 8), so every codeword pays the full general bit-append path. I'll collect the interleaved bytes into a plain vector reserved to NumTotalBytes, then append them to Result in one call. That call is a TBitArray::AppendBytes taking a span. When the array sits on a byte boundary it can OR each reversed byte into a single word. Otherwise it falls back to AppendBits. The Reserve call is no longer needed, since AppendBytes sizes the storage itself.

Result is probably byte-aligned here, but the fallback still covers the case where it isn't. The interleaving order stays the same: data bytes first, then EC bytes, each taken across all blocks. The test should check that AppendBytes matches byte-by-byte AppendBits for aligned and unaligned starting lengths. It should compare both the bit string and the storage words, so padding bits stay clear.